Several benchmark programs each define their own copy of the console reporter that records CPU time per iteration for the printed ratios. The copies have drifted apart in how they handle failed runs and repetitions. One shared definition is wanted, so every benchmark computes its ratios the same way.

In this formatting benchmark, RatioReporter overrides ReportRuns. For every RT_Iteration run it stores GetAdjustedCPUTime under benchmark_name(), then hands the runs on to ConsoleReporter. It uses CPU time because the build machine is shared. The glyph benchmark's copy also skips runs where error_occurred is set. The render benchmark's copy keys by run_name.function_name and keeps the smallest time, so with --benchmark_repetitions the quietest run is the one compared. This copy does neither, so a failed run can land in times, and with repetitions the last run overwrites the earlier ones.

I'll take the class out of each file and include a header one directory up in all three benchmarks. The main thing to check is the key. This file probably looks times up by the full benchmark name. If the shared header keys by function_name, parameterised cases could collide or the lookups could miss. The header needs to key the way these lookups expect, or the lookups need adjusting. Once the class is gone I'll also see whether the file still needs its map, string and vector includes. Building and running all three benchmarks should show every ratio still finds both of its times, including when runs are repeated or one errors.